Some lines in the test harness, especially in judge and linksweep, run well past the width the rest of the project keeps to. Other files have the same problem. The task is to wrap these statements so they fit the width limit, without changing what any test checks or the text of any message. Long lines are hard to read and review side by side, and they keep the code from passing the formatter cleanly.

Two statements in this file are too wide. In judge, the zerodamage fault call sits on the same line as its if. In linksweep, the args initialiser for the encoder command line lists every argument on one line. Neither one does anything wrong; the only problem is line length. I could add named temporaries, as I do elsewhere where an expression is itself the long part. Here, though, a plain line break is enough. In judge I move the fault call into the body of the if under its condition. In linksweep I break the args brace list after the input choice and line the rest up under the first argument. The order of the arguments and the ternaries stay exactly as they are.

The message strings must not change by a single character, because other tests compare them. So I only split between operands and never inside a string literal. Nothing in the behaviour changes. The existing sweeps passing exactly as they did before is the check. The other files with long lines get the same kind of wrapping.